Some holds are refused as an overflow even though the amount is available and the numbers are in range. This happens when held's new value would need more decimal places than a 96-bit decimal can carry: for example, holding 10 against a held of 0.0000391258208955223880597015 is refused today.

Such a hold should succeed, with held rounded down the same way available already is. Its rollback must still put the slot back exactly. Refusing should be reserved for cases where no exact undo is possible.

Today, hold_rounded takes the exact difference that held moved by, `held->exact_sub(slot.held)`. It does the same for what available gave up. If either difference cannot be represented, the hold returns without the Held verdict. The undo then replays `moved` out of held and `taken` into available through unadjust_step. So the hold is refused whenever held's change itself needs more than 96 bits of places.

That happens when held was rounded down and the true amount minus the rounding loss no longer fits. The change itself may be perfectly representable, though. What cannot be represented is the rounded difference. I will record the amount the hold intended (`wanted`) and the piece rounding removed (`lost`, computed as `slot.held - (held - wanted)`). The undo then becomes available plus `taken`, and held minus `wanted` plus `lost`. Each of these steps is exact.

`moved` stays as what held moved by, rounded through moved_by, so reports keep a meaningful number. When the exact difference exists, `wanted` is that difference and `lost` is zero. In that case the new unhold_step falls back to unadjust_step, so the existing path behaves as before.

Other code has to follow. HoldStep gains `wanted` and `lost`, and the inline hold_step sets `wanted` as well. The rollback functor stores `wanted` plus a compact form of `lost`. The policy should refuse a hold as an overflow when that loss does not fit the compact form, because otherwise the undo could not be exact.

Tests should route the rollback check through unhold_step. The "held moved by" assertion should apply only where the exact sum exists. New cases should cover three situations:
- only held rounds, e.g. 0.0000391258208955223880597015 + 10;
- both sides round but held's change of 0.5 is exact;
- both sides round and held's change would need 29 places.